The constraint kinds that carry a private part of their own (aim, parent, single-chain IK and the transfer/offset kinds) each hand-write identical code for storing that part, reporting it, dropping it on destruction and cloning by kind. I want this behaviour defined once so the kinds cannot drift apart.

Today KFbxConstraintAim, KFbxConstraintParent, KFbxConstraintSingleChainIK and KFbxConstraintTransfer each keep their own mInternal pointer. Each one sets it before calling ConstructKind, overrides DestroyDependents to call the base and then null it, overrides Clone to forward to CloneKind, and overrides GetInternal to return it. The four copies are the same. I will put them in one intermediate class derived from KFbxConstraint. It holds a KFbxConstraint_internal pointer, and its ConstructKind records the pointer before calling KFbxConstraint::ConstructKind. The kinds then pass their freshly allocated internal straight into ConstructKind. A nothrow allocation can fail, so the pointer may be null, and the order must stay the same: store it first, then run the shared steps.

The headers switch base class and lose their private mInternal. KFBXOBJECT_DECLARE still names KFbxConstraint as the parent, so I need to check that class registration and type checks still behave. Tests should check that GetInternal returns non-null after construction and null after DestroyDependents, and that Clone still returns the right kind.